The audio supervisor's signal is slow to react. Its wait checks a flag in short sleeps, so a device error or a notice is picked up only after a polling delay, and the thread keeps waking while nothing is happening. A raise should wake the waiting supervisor promptly. A raise that has already been taken must not end the next wait early.

Right now SupervisorSignal::raise only stores a pending flag. wait_for loops: it calls take(), checks the deadline, and sleeps 5 ms between checks. Latency is therefore tied to the sleep, and the supervisor wakes constantly even when idle. I want raise to post a wake-up, but only when the exchange shows nothing was already pending, so that repeated raises do not pile up posts. wait_for then blocks on that wake-up until the deadline is left. There is a catch. If take() consumes a flag whose post has not yet been waited on, the leftover post will later end a wait with no signal behind it. The loop has to treat that as spurious: go back, take() again, and keep waiting if it comes up false. When the time runs out or the wait fails, it should return take() so a raise that lands right at the deadline still counts. I am not moving to a condition variable, because raise is noexcept and may be called from an audio error callback.

The test should cover two things. First, a raise from another thread ends a wait that has a long timeout. Second, after a raise is taken, a 30 ms wait returns false and actually lasts at least 30 ms. That second check is what catches a stale post ending the wait early. The file needs chrono and thread for this.